Three problems share the maker's online services and proxy settings. The maker's server is a fixed host, so a distribution build cannot point elsewhere or contact no server at all. The proxy password sits only in the settings file, and users want it in their desktop keyring, with existing passwords moved there. The About box waits for the contact data before it opens, so a slow server stalls the program. Wanted: the server comes from the build, an empty setting means no contact-data, feedback or remote-support addresses. The About box opens at once and fills in the address when it arrives. Overlong contact values no longer stretch the box.

Right now MakerServer() takes TAFELIX_SERVER from the environment and otherwise falls back to a hard-coded host. Loaded() then builds the contact, feedback and remote-support URLs from it whenever Firma is empty. I want the fallback to come from a build-time TAFELIX_UPDATE_SERVER, trimmed. When that is empty, MakerServer() returns an empty string, and Loaded() has to check for that before filling the three URLs. With an empty ContacDataURL, LoadContactOnline already returns early. So no contact-data request goes out, and the About box leaves Adresse as it is rather than showing ContactFallback. The update check elsewhere uses the same test to send users to their package manager.

ReadProxySettings currently deciphers the Password value with ProxyPassphrase, and SaveProxySettings always writes it back enciphered. I'll read from platform::secretStore() first, using a service name and a key built from VendorID and ProgID. Only if that fails do I fall back to the file. I migrate only when the keyring answers NotFound and the file holds a non-empty password that deciphers. If the keyring write then reports Ok, I delete the file's value. NoKeyring and other errors leave the file untouched, so nothing is lost when the keyring is missing or misbehaves. A password that does not decipher still throws before any migration. When saving an empty password, I remove the keyring entry and drop the file key either way. When saving a non-empty one, the file copy is deleted only after a successful keyring write; otherwise it is written enciphered as before. The header comment needs updating to match.

LoadContactOnline blocks inside http.Get. I'll split it into StartContactRequest, which reads the proxy settings, applies them and calls Start, and TakeContactAnswer, which parses Body() unless the request Failed(). The blocking LoadContactOnline keeps its contract by running a QEventLoop until Finished, and skips the loop if the request is already no longer Busy(). The new StartContactLoad creates a TVxHttp owned by the caller's object. I chose ownership over a separate cancel call because the form going away then ends the request. The destructor of TVxHttp now disconnects and aborts without emitting anything, so no callback can reach a destroyed form. HoldUserInput was needed only for the blocking Get, so it goes away.

In ShowAboutDlg I set Adresse to the fallback text before the first Fill. Otherwise the box would open with stale or empty lines. After that I start the load and connect Finished to a second form.Fill. That second Fill must run after TakeContactAnswer. Both slots hang off the same signal, and StartContactLoad connects its slot first, so Qt's connection order gives the right sequence. One thing still needs a look: whether Start can emit Finished synchronously before the form's connection exists. On failure that is harmless, since the fallback is already shown.

ParseContactData now cuts each value to MaxContactValueChars, which is 80, so a server sending a long line cannot widen the box. Truncation happens at insert time, so the first-occurrence rule stays as it is.

Tests should cover several things. A value longer than 80 characters parses to exactly 80. With the environment variable unset and an empty build setting, MakerServer() returns empty and Loaded() leaves the three URLs empty. A fake secret store should show that NotFound plus a file password ends with the password in the store and the file key gone. NoKeyring should leave the file alone. Saving an empty password should clear both places. Finally, a contact load whose owner is deleted mid-request must never touch Adresse.